The pet's stat, lesson and item tables are read by id, so each row has to sit at its id's position. Nothing checks this. If someone reorders a row or inserts one in the wrong place, the wrong name, text or starting flag is silently used. The game-timer and rules tables already refuse to compile when they fall out of order. The pet's three tables should have the same guarantee, checked at build time and not discovered in play.

Right now kStats, kLessons and kItems are plain const arrays. Each row carries its own id (StatId, LessonId, ItemId), but the rest of the code probably indexes the arrays by the id's number. Nothing ties the written order to that number. Because the arrays are only const, a static_assert cannot read them. So the first step is to make them constexpr. Their rows hold only enums, string literals, ints and bools, so that should be straightforward. I still need to check how the header declares them and confirm that the declaration and the constexpr definition agree.

For the check itself I won't write another hand-rolled loop. The timer header and the rules file each have their own copy of that loop, so I'm moving to one shared inIdOrder helper. It lives in core/IdTable.h, takes the array and a pointer to the id member, and all three places can use it. A single static_assert covering the three tables, with the message "the pet's tables are looked up by id", keeps the intent next to the data.

A missing trailing initializer is also covered. Because the array size is fixed by kStatCount, kLessonCount and kItemCount, the leftover slots would be value-initialized with id 0, and the order check rejects that. The compiler is the test here. The assert must pass with the current order and must fail if any two rows are swapped, which is worth trying once by hand.